The console's log endpoint pages through a day's log by line number and has no way to jump to the end. Reading a large log means walking it from the top, again on every poll. The console should open a log at its last page and resume reading from a byte position, a page at a time.

Today `Log` parses an optional `from` as an int line number, default 0, and passes it to `ReadLogLines`. Every request has to count lines from the start of the file to find that number, so a long day's log costs more and more to read. Also, opening the console without `from` starts at line one, not at the recent entries. I am switching the unit to a byte offset held in a qint64, which lets the reader seek straight to it. A missing `from` becomes -1, meaning the end. Anything present but not a non-negative number gets a 400 error, now worded as expecting a byte offset.

The reader becomes `ReadLogPage` and returns a bounded page of whole lines. From an offset it goes forward. At the end it reads the last page, skipping the cut line at the front, and never includes the half-written last line. `Next` is now a byte offset into the file. Clients that send a line number have to change. The tests should pin down offsets at the start, in the middle and at -1, along with partial lines, the same `Next` when the end is reached, and bad days.